Every test record class now spells out its fields twice: once in the header as per-field member declarations, and again in the .cpp as a hand-written field table with index, name, kind and the object's class. The two copies can drift apart. A mismatch in name, index or kind goes unnoticed until a test behaves strangely. Each record's fields should be listed in exactly one place, with the accessors and the registered metadata both coming from that single list.

In this file, TTestPozycja, TTestInnaPozycja, TTestZamowienie and TTestGalaz are each registered with TAVRIX_DEFINE_CLASS and a literal table of field entries, for example {1, "Pozycje", fkObject, &ClassOf<TTestListaPozycji>}. The header repeats the same facts through TAVRIX_POLE and TAVRIX_POLE_OBIEKT. Some classes also carry a manual enum such as pKod, pNazwa, which is a third copy. Any edit has to touch all of them. Once the header describes each record with a single X-macro (TTESTPOZYCJA_POLA and the like) expanded by TAVRIX_POLA, the .cpp can pass that same macro to TAVRIX_DEFINE_RECORD. The list macro only needs to be visible from the header this file already includes.

The list classes keep TAVRIX_DEFINE_CLASS without fields, because they have no record fields. The same goes for their KlasaObiektowListy overrides. Object fields need the class argument in the P entry so ClassOf can be formed. TTestGalaz references TTestListaGalezi before that class is defined, so I need to check that the record macro only takes its address and does not need the complete type. TTestInnaPozycja lists only index 4 on top of its parent's fields, as before. Tests should check that the registered field names, indices, kinds and object classes stay the same as before. They should also confirm that code using the old pKod-style enumerators still compiles, or update it, since the new macro probably has to supply them.